While the target-picking drag is in progress, other input still acts on the main window. An F5 key press or the "stay on top", "default position" and "store in tray" menu commands can move, hide or start a capture mid-drag. Also, if the button release is lost and a second press arrives, the highlight frame drawn around the last hovered window can be left on screen. During a drag these inputs should do nothing, and the second press should end the drag and erase the frame cleanly.

The drag begins with a press and ends with a release, which is the point where the frame gets erased. Two things go wrong. The keyboard path through PreTranslateMessage and the WM_COMMAND handlers for ID_MEMUTYOKKA, ID_MENUDEFAULT and ID_MEMUTASK do not check whether a target drag is active, so they can move or hide the window or start a capture mid-drag. And when a press arrives while a drag is already running, probably because the release was eaten, the old XOR frame is never undone. I want one guard on "drag in progress" that F5 and those commands check before doing anything. The repeated press should then be treated as the end of the drag, which restores the frame area, rather than as the start of a fresh drag that leaves the old frame behind.

The test should start a drag from a backdrop corner and hover window A so the frame appears. It then fires F5 and the three commands, and checks that the window rect is unchanged, the window is still visible and CaptureBusy is false. It confirms black frame pixels are present around A. After a second press, the screen around A must match its state before the drag. CancelTargetDrag cleans up in case the drag is still running.